The test sources are laid out inconsistently. Some long expressions are wrapped at a narrower width than the rest of the code uses. The columns in brace-initialised case tables don't line up. Include order is off in places. Every pass of the project's formatter over these tests therefore produces unrelated churn. The tests should match the agreed formatting exactly, so later changes show only real edits.

In the window tests, the four-point hanning expectation is split across two lines even though it fits within the wider line limit. The windows array in LengthRuleOfEveryWindow also breaks at a narrower width, and the cases table pads its columns by hand, so the entries don't sit in a consistent grid. The other test files have the same pattern: wrapped calls that now fit on one line, misaligned case tables, and `<vector>` placed before `<thread>`. That reads like hand formatting against an older, narrower column limit. The tidy fix is to reformat each file to what the formatter produces instead of hand-adjusting individual lines, because hand edits would drift again.

This is whitespace only. The window values, the Case entries for n and length (including NaN, INFINITY and 1e12), and the loop logic must not change at all. The one subtle point is the cases table. The formatter realigns its columns, so the padding after `{2.4, 2}` and `{2.5, 3}` in the first row changes to line up with `{std::nan(""), 0}` and `{INFINITY, 0}`, but every pair must stay the same. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing left to change, confirm the work.